Listing every header field name of a picture is written twice. The pixels code and the metadata code each have their own copy of the same callback and collection loop. I want a single shared way to get a picture's field names, so the two copies cannot drift apart.

In the pixels module, WithMetadataOf fills a vector of names inline. It calls vips_image_map with the file-local CollectName callback on the source image, then copies over each name that IsCarriedField accepts. The metadata module has its own anonymous-namespace CollectName and its own FieldNames helper, which WithoutFields uses. The two are identical. I'll keep one FieldNames in the pixels module, since CollectName already lives there, and declare it in the pixels header along with the string and vector includes. Metadata then includes that header, drops its copies, and calls pixels::FieldNames. I'm choosing this over leaving the helper in metadata because pixels sits lower and metadata can depend on it.

WithMetadataOf keeps the same behaviour: it still reads names from the source and writes into a copy of the target. WithoutFields still collects names from its copy before removing any, so removing fields never happens while the map is iterating. A test should check that FieldNames returns the exif, icc and xmp names when they are present, and that WithoutFields and WithMetadataOf behave as they did before.